Packaging tools such as gpg, rpmsign and createrepo_c are started through an external `setsid` wrapper. Output is unbounded and stopping is handled separately. They should run like every other child program: bounded in output, stopped together with everything they started, and still in a session of their own with no terminal to prompt on.

Today Run_Tool launches `setsid` with the tool as its argument, writes the input, and on timeout kills the negative pid itself. The output has no limit. TGroupProcess already handles the group, the parent-death signal and the ending, but it always calls setpgid(0, 0) in the child, and it calls setpgid from the parent once the process has started. To reuse it, I give it a `new_session` choice. With it set, the child calls setsid() instead of setpgid. The parent must then skip its own setpgid. If it ran first and made the child a group leader, setsid would fail in the child.

Run_Program also has to accept standard input. Right now it closes the write channel right after start. Instead it should write call.Input and close the channel only after waitForStarted succeeds. A test should check that the input arrives, that the process's session id equals its pid, and that a flooding tool and a hanging tool are reported and leave nothing running.